Desktop notices about expiring certificates and newly connected tokens put the holder's name and the device label straight into the body. Many notification servers read the body as markup. On those servers a name containing "&", "<" or ">" can come out mangled, render as formatting, or go missing. Every name should read exactly as it stands, whatever server is running. A plain-text server must not see entities. A server that fails to answer about its features must still get the notice promptly, without warnings. Notifying must never stall the poll thread.

Right now `sendNotice` passes the body to the notifier, and `DesktopNotifier::Notify` sends it over the bus unchanged. The body is built from outside text: the certificate holder's common name and the device's label. The notification interface lets a server advertise "body-markup", and a server that does parses the body as a small markup language. A holder named `<b>x</b> & <img src="probe.png">` then shows up bold, or with an image element, or fails to parse at all. Only the body is affected. Titles are taken as plain text by servers, so the title can stay as it is.

Always escaping is not the answer, because a plain-text server would then show "&amp;" literally. I have to ask the server with GetCapabilities and escape "&", "<" and ">" only when "body-markup" is in the answer. Asking before every notice would add a round trip on the poll thread for each one. So I ask with the first notice and keep the answer. The answer belongs to whichever connection owns the service name, not to the process. If a different server takes the name later, its features can differ, so I ask again whenever the owner changes. The notifier is shared through `sysNotify` and outlives any single `PkService`, so keying the cache to the owner is the right granularity.

A server that refuses GetCapabilities, or never answers, has to be handled. Either way it gets the text unescaped, and that is logged at debug level only. It must not count as "desktop notification failed", since the notice itself still goes through. The wait for capabilities is capped by the same reply timeout the notifier already uses (`kNotifyReplyTimeout`, 3000 ms by default). I'll document that in the header, and note on `sendNotice` that its body is plain text.

The fake server needs to grow too. It should take options holding the capability list and a mode for GetCapabilities (reply, refuse, or silent), count how many capability queries arrive, and serve the method. The tests replace the server in the middle of a run, and the bus queues a name request while the old connection still holds the name. So the constructor must wait until its own unique name owns org.freedesktop.Notifications, with a deadline, or the first notice could land on the old server. The fixture should also put a default server back in TearDown, so later tests start from a clean state.

For the tests, I'll build a real token certificate whose subject is only a common name holding the hostile text, via the cert builder and `tokenCertRes`. I'll first assert that `holderName` returns that text unchanged, so any escaping I observe comes from the notifier. Then I walk through a sequence of servers: markup, plain, markup again, and one with no capabilities. Each step uses a fresh service but the same process notifier. At each step the expiry body and the "token connected" body must be escaped or left alone to match the server, and each server must see exactly one capability query. The second and third steps prove that the re-query happens and that no stale answer leaks over.

The last test covers the refused and silent modes on a server that advertises body-markup, using a notifier with a 200 ms timeout. Two notices must arrive raw, with a single query between them. The first must take under 3 s, and in silent mode at least 150 ms, which shows it really waited. Nothing may say "desktop notification failed", and every log entry must be at debug level.